The texture loader and the document viewer each carry their own copy of the "decode blocks the device won't take" step, and the copies have drifted apart. When the device hands back a texture object that is not valid, the viewer retries with decoded texels, but the loader accepts the invalid texture as created and never decodes. The loader should behave exactly like the viewer, so a texture that can be shown decoded is loaded decoded. There should be one shared behaviour, with one info-level log line naming the file or document.

The loader's `load()` calls a file-local `createDeviceTexture`. It works out the texture type from the view's dimension and array size and asks `blockDecodingFormat` for a fallback format. When there is no fallback, or `deviceTakesBlocks` says the device takes the blocks, it tries `kernel.createTexture` first. The problem is the success test: it only checks that the pointer is non-null. `DocumentRenderer::createDeviceTexture` does the same job with an extra `isValid()` check, so the viewer decodes when the device returns an invalid object and the loader does not. The two log lines also differ in wording ("loaded decoded" versus "shown decoded") and in the name they print (the file versus `owner->name`).

Patching the loader's copy would leave two bodies that can drift again. Instead I am moving the logic into the block-decoding module as one function that takes the kernel, the texture type, the desc, the view and a display name. The type stays a parameter because the renderer already has `shape.type` and the loader derives it with `textureTypeOf`. The name is `wideToUtf8(desc.file)` for the loader and `owner->name` for the renderer. The function returns a `unique_ptr`, and the renderer's `shared_ptr` return converts from it. That module now needs the logger, printable-text and GPU resource headers, and its header needs forward declarations for `Texture` and `TextureDesc`.

Edge cases: an empty view yields `UNDEFINED`, so the result of `createTexture` is returned as is. If no format decodes, an invalid texture is still returned, and the loader only tests for null, so that path probably still needs a look. Tests should pin down four cases. A block format the device lacks is decoded before the device is asked, and logged once. A device that returns an invalid texture triggers the decoded retry. An empty view passes straight through. A surface that fails to decode gives null, and the loader reports it through `creationFailure`.